Text extraction is too slow on long documents. Right now every character of every page gets its user-space quad, and a second quad stretched to its line's height, computed up front. A search or selection then reads only a handful of them per page. Doing that conversion eagerly costs more than a tenth of the extraction time. The quads should be computed only for the characters a caller asks for. Selection, hit-testing and the plugin char-quad query must return the same geometry as before.

The page text model is changing. A TextChar no longer holds ready-made user-space `quad` and `lineQuad` values. Of its geometry, it keeps only its page-space box. Each TextWord carries the geometry needed to convert that box: the user-from-page matrix, the line's baseline direction, and the line's low/high extent across it. The word offers UserQuad(ch) and LineQuad(ch), which compute on demand. So this selection code can't read `ch->quad` or `ch->lineQuad` any more. It needs the owning word as well as the character.

The smallest fix here is to have CharRef carry a `const TextWord*` next to the `TextChar*`. In SelectByRect I compute `word.UserQuad(ch)` once per character for the centre test. Select builds each SelectedChar from `word->LineQuad(*ch)`. SelectByPhrase fills in the word pointer too. I could look the word up again from the char, but chars don't point back to their word, and storing the pointer is cheap. Both pointers point into `text.words` and its char vectors, so that PageText has to stay alive while CharRef is in use. The old code already depended on the same thing for `&ch`. SelectByRect still converts every char on the page for hit-testing. That limits the saving there, but it matches what the old code did.

Elsewhere, PDWordGetCharQuad and the page-text tests move to UserQuad/LineQuad. Tests should pin down a few things. User quads should still sit on the baseline in user space, including on rotated pages. Every char of one line should share LineQuad's top and bottom. Selection by rect and by phrase should report the same quads as before.